The spring window still costs too much on every tick repaint. Each repaint redraws the glowing window background from scratch as a gradient-filled rounded rectangle. Before that, the panel copies its cached face underneath, even though the opaque glow then hides it completely. This work happens many times a second while the springs animate, and it grows with the display scale. The window should look bit-for-bit the same as it does now. It should simply stop paying again for pixels that have not changed or that it will cover anyway.

Right now `SpringWindow::paint` sets a radial gradient from `windowGlow` and fills the rounded window rectangle with a corner of 5 on every call. Only then does it draw the outline, the glint and the springs. The gradient's centre colour is interpolated from `glow.backgroundGlow()`, so it changes only when the glow level changes. The outer colour is fixed. Yet the full radial fill is rasterised on every tick. On top of that, the panel probably copies its cached face beneath the whole window first, and the glow then paints over it opaquely. So two passes are wasted on the same pixels.

I'll hold the glow in a `KeptFill` member named `background`. Its key is `centre.getARGB()`, which is the only input besides the scale. The fill is done once into an image, and later paints copy that image. `KeptFill` promises a bit-exact result when the fill paints each pixel at most once, and one rounded rectangle meets that. It also needs an origin on a whole screen pixel, which the panel's coordinates give. Where a copy can't land on whole pixels, it fills directly, so odd transforms are still correct. I'm not caching the whole window: the springs and glint change every frame, and the springs already reuse their own strokes.

For the face copy, I override the new `PanelPart::excludeWhatItCovers` so the window's rounded rectangle is cut out of the clip through `ClippedDrawing::excludeCoveredBy`. It uses a shared `windowCorner` constant so the excluded shape matches the fill exactly. It only holds because the glow is opaque and drawn first. Tests should check that a kept fill matches a direct fill pixel for pixel across scales, cold and warm, as the cached-layer tests now do.